The File menu's Dictionary and Picture items do nothing in the main window today. The dictionary window has no way to ask the main window to set a book or to show a word in the word panel. The dictionary and picture windows do not come back after a restart. Other programs also cannot poke a word over IPC and get it explained. All of this should work as it did in the old program.

The main window class already acts as the options window's host through TOptionsHost. It creates the DDE server in FormCreate and restores its companion windows in FormShow. The File menu builds Dictionary1 and Picture1, but only Exit1 is connected, so those two menu items are dead. The dictionary form needs a host it can call back into, much as the options form does. I'll make TOrvella2Form1 also derive from TDicFormHost, which comes from Dic_Form.h, and override PokeSetBook and ShowWordInPanel. Both take std::string_view in Windows-1251, since that is what the dictionary passes along. The host pattern keeps Dic_Form from depending on the main window class, the same way the options code avoids it.

I'll add Dictionary1Click and Picture1Click and connect them in CreateMenus. ReopenDictionaryWindows runs in FormShow while RestoringWindows is still set, so reopening the windows doesn't save state as it goes. CreateDictionaryItems runs right after CreateDdeServer, because the "Explane" item needs the server to exist. The bodies probably go in MainFormDictionary.cpp. Tests should check that a poke to Explane reaches the dictionary, that text encoding survives the round trip, and that windows closed at exit stay closed.